Extracted archives can store permissions that leave a folder unreadable or unwritable for its owner. When that happens, the fuzzing helpers cannot reset the output folder or walk the extracted tree. Folders should be emptied and listed reliably whatever permissions the archive applied.

ResetFolder currently calls fs::remove_all with an ignored error code and then create_directories. If an extracted directory lacks owner read, write or execute bits, remove_all cannot list it or delete its children. The failure is silent, and stale content survives into the next run. The layout check in another file iterates the tree with recursive_directory_iterator, which has no error_code, so it would probably throw on such a folder.

I'll add a recursive helper that adds owner_all to each path with perm_options::add, so other bits are left alone. It first sets the permission on a folder and then descends into it, because a folder cannot be listed until it is readable. It must not follow symlinks: it checks symlink_status and skips links, so it never changes permissions or recurses outside the tree. All errors are ignored, matching ResetFolder. ResetFolder and CheckLayout should call it before they touch the tree. A test should extract or create a directory with mode 000 and check that ResetFolder leaves an empty folder.